The "deal number" dialog (the one behind the "Leosztás száma…" menu action) is not translated. Its menu caption, its window caption and its OK/Cancel buttons stay in Hungarian whichever interface language the user picks. These strings should go through the same translation mechanism as the rest of the UI. The language test should also cover this dialog, so that untranslated text in it is caught.

Right now the aLeosztas action is created with a bare "Leosztás száma…" literal, not wrapped in TrMark. Tfrm_Leosztas does the same with its "OK" and "Mégsem" buttons. The language-switch test in this file only exercises the language, settings, about, statistics and result windows. It opens them through frm_Main's Execute handlers and collects captions from freshly created Tfrm_Beallit, Tfrm_Statisztika and Tfrm_Nevjegy instances. Nothing ever opens or inspects the deal dialog, so its strings slip through. I mark them with TrMark in the other files, matching how the neighbouring action aHelyiMenu is declared. The form's own caption probably needs the same check in its constructor.

On the test side I extend LanguageTest in two places. First, I register a closeWith callback that requests closing frm_Leosztas->Window() and then call frm_Main->aLeosztasExecute(nullptr), placed alongside the settings and about dialogs so the modal run is driven and shut the same way. Second, I add Tfrm_Leosztas to the list of forms whose Caption() is pushed into texts before the form is deleted. That means including its header here. The test should pin down that the dialog opens and closes cleanly under each language, and that its caption takes part in the translation check with the other forms.